Today every character mode fills the picture with random or fixed characters, so the text itself never shows the image. Users of the command-line converter want a mode, named "ramp", that picks each character by the pixel's brightness, which gives recognisable ASCII art. The character ramp should be configurable with --ramp.

The settings header holds the PixelTransformation enum. Today it ends at CustomRange. ConversionSettings has fields for the other modes' parameters, such as rangeFrom and rangeTo, and nothing for a brightness scale. I add an enumerator at the end of the enum and a ramp string on the settings. Its default runs from least ink to most, " .:-=+*#%@". Putting the enumerator last keeps the existing values stable. The window's radio buttons have no place for it, so the window's switch needs a case that returns nothing. This mode is for the converter only.

The mode table grows to eight rows. The new row takes no random draws and measures each ramp character. Brightness uses Rec. 709 weights. Which end gets the most ink flips with the background's luminance, because on a light background the dark pixels need the dense characters. Edge cases: an empty ramp falls back to a space, a one-character ramp fills every cell, and bytes the output formats cannot carry go through forbiddenCharSubstitution. Tests should pin down the order on both backgrounds, that every ramp step gets used, that green ranks above blue, that the two-character cell is doubled, and that every output format writes something.